When disc folders are merged into their album's single playlist, the stale playlist each disc folder had from an earlier run is left behind after pruning. Clearing stale playlists should remove those per-disc playlists too, because merged discs no longer keep a playlist of their own.

Right now TRunCache::Prune skips any cached record whose folder is among the folders this run scanned, as long as nothing was written for that folder in that playlist form. The idea is that such a playlist belongs to a folder still present, so it isn't stale. Disc merging breaks that assumption. A disc folder is still scanned, but its tracks go into the album's playlist, so nothing is written for the disc itself. Its old playlist therefore survives pruning for good, even though the disc is meant to have no playlist of its own.

I'll give Prune the set of merged folders and stop protecting a record when its folder is in that set. A merged disc's old playlist then falls through to the normal stale handling. I'm passing the set in rather than working it out again inside Prune, because the caller already decides which discs it merges. Every caller of Prune needs checking so it passes that set, including an empty one when merging is off. A test should confirm two things. With merging on, a disc folder's earlier playlist is cleared. An unmerged folder's other-form playlist, such as a ".pls" beside ".m3u", is still kept.